The case-insensitive switch statements in the satellite and observation-type code put several case labels on one line, such as "case 'G': case 'g': case ' ': return 0;". This is hard to scan and conflicts with the one-label-per-line layout our formatter and style rules expect. Reformat `sat_base` and `keyo` so each case label sits on its own line. Every mapping and every error path must behave exactly as it does now.

`sat_base` turns a constellation letter into a numeric base, in either case. 'G', 'g' and space give 0, 'R' gives 100, 'S' gives 200, 'E' gives 300, 'C' gives 400, and anything else gives -1. `keyo` does the same job for a two-character type code. It returns `kEpochTypeNo` for "ZZ" or "zz". Otherwise the first character selects an offset of 0, 10, 20 or 30 for P, C, L or D, and the second character adds a small index. Unknown characters go to `stop(84581)` or `stop(84582)`. Each function packs the upper- and lower-case labels for the same value onto one line. The need here is purely about readability and matching the style a formatter would produce, not about behaviour.

I will split each stacked label onto its own line and put the return or assignment on the last label of each group, so the fall-through stays explicit. I am keeping the switch statements rather than using a lookup table or a `toupper` call first. A lookup would change the code's structure and could change how space and out-of-range characters are handled. The `default: stop(...)` branches and the case-sensitive "ZZ"/"zz" check stay as they are. Other switch statements in the project probably have the same stacked labels and are worth a look. Since nothing functional changes, existing tests that map every listed letter in both cases, plus a few unknown ones, should keep passing. That is the right check: every mapped value and error code must be unchanged.